Fitting a regressor through the estimator's fit path, which takes a configuration plus a backend name, should refuse a `linear_leaf_features` entry that points past the columns of X. This must happen before any fitting and whatever the leaf predictor is, constant or linear. An unknown backend name should still be reported first. A valid column list should fit and be kept as given in the stored training config.

The test I need pins the contract of `fit_regressor(config, backend, x, y, weights)` around `linear_leaf_features`. With three columns, index 3 is out of range and index 2 is the last valid one. The check has to run no matter which `LeafPredictorKind` is chosen. A constant-leaf config with a stray linear column is still a configuration mistake, and letting it through quietly only because the feature goes unused would hide bad input. The expected display text is "invalid input: linear_leaf_features contains an out-of-range feature index", with the invalid-input prefix. That means the check should produce an invalid-input error and not an invalid-argument one. Invalid-argument errors display as the bare message, so the difference is visible.

Order matters. Backend resolution comes before the column check, so an unknown name like "no-such-backend" gives an InvalidInput error whose message is not the linear-leaf one, even when the columns are also bad. I don't pin the backend message text here. I only check the kind and that it differs. For the success case I use `{0, 2}` with `n_estimators` set to 2 to keep it quick, and I assert that `training_config->linear_leaf_features` keeps exactly that list. I still need to confirm where the estimator path currently validates these columns, if it does at all, and place the check after the backend lookup but before any training work.